Zip::extract hands back a bare folder path, and every caller has to remember to delete that scratch folder when it is done. If a caller forgets, or an exception escapes before the cleanup runs, unpacked files are left on disk. The extracted folder should clean itself up once whoever holds it stops using it.

Today `extract` asks `Output::scratch()` for a folder and runs `extractSafely` into it. It removes the folder only in a catch-and-rethrow block. On success it returns a plain `QString`, so removal is each caller's job. The tests show this: they end with `QDir(folder).removeRecursively()`, and that line never runs if a `QCOMPARE` before it fails. `write` solves the same problem on its own with a `qScopeGuard`. I'd rather have one move-only owner type that both functions use. Its destructor calls `remove()`, and its move constructor and move assignment take the path with `std::exchange` and leave the source empty. Returning it by value moves it out of `extract`, so nothing is deleted on the way out. The try/catch goes away because the destructor covers the failure path, and `write` no longer needs `QScopeGuard`.

The moved-from object must have an empty path so its destructor does nothing. `remove()` checks `isEmpty()` for this. Move assignment removes the folder it currently owns before taking the new one. The header comment and the include need updating. Every other caller of `extract` probably still treats the result as a `QString` and needs a look. The tests should check that file reads through the owner work, and that the folder no longer exists once the owner goes out of scope.